The tests that start real processes and wait on them each have their own polling loop, with their own deadlines and sleep intervals (two minutes in one place, twenty seconds in another, a bounded retry count elsewhere). Some of them wait forever for a killed process to end. I want every such test to wait the same way, with one shared limit, so a slow machine gives consistent results rather than scattered flakes or hangs.

Right now the manager test runs a hand-rolled loop. Until a read on the inotify descriptor `avvisi` succeeds, the child's exit code stops being `plat::kStillActive`, or two minutes on `steady_clock` pass, it keeps polling and sleeps 10 ms between tries. If the child is still running after that, it sends SIGKILL and then spins with 5 ms sleeps until `ProcessExitCode` changes. That final spin has no bound at all. The other tests have the same kind of loop with different limits, and the Qt tests use QTRY macros with their own timeouts.

I'll use the shared testing helpers instead. `telaio::testing::Attendi` takes a predicate. The lambda does one read and one exit-code check, then returns `letto || esito != kStillActive`. This keeps both outcomes visible after the wait, because `letto` and `esito` are captured by reference. The post-kill wait becomes `AttendiFine(pid)`. The `<chrono>` and `<thread>` includes then have no use and come out.

There is an edge case in a single pass: the read can succeed in the same pass where the process exits, and that case should still count as read. The assertions stay as they are. `letto` must be true, and the messages file must be empty.